Every read or write to a device blocks the caller's thread until the serial or network exchange is over. With a slow line or a silent device, the window freezes for the whole timeout, repaints stop, and timers stall. The device exchanges should stop holding up the interface. The callers' model must stay the same: each read or write still returns only when its exchange is over, with the same result codes and the same reports. A reply that answers some other request should also get a result text of its own instead of falling through to the default.

Right now Session owns a CAdapter and calls it directly. start() fills in the line settings and calls Open(). readIntoBuffer() and write() call ReadRegisters and WriteRegisters straight into ExchangeBuffer. noticeLostPort() asks the adapter whether the port was lost. All of this runs on the caller's thread, so every timeout is a frozen window. The exchange observer is attached to the adapter, so it fires wherever the adapter runs.

I want the adapter to live on a link thread that runs jobs while the caller waits in an event loop. That keeps the procedures synchronous for callers and keeps the UI painting. Going fully asynchronous with signals per exchange is the other road. It would mean rewriting every caller of read, write and readValue, and I don't want that. The cost of a waiting loop is re-entrancy. Queued events, including timers, run in the middle of a procedure, so I expose isBusy() for timers that must not start a second exchange. User input stays excluded inside the link helper.

The exchange itself must not touch Session state from the link thread. So I copy the slave address, the register, the count and the outgoing registers into locals before the job runs. The job fills a local array, and only afterwards do I copy it into ExchangeBuffer. PortLost() is checked inside the same job, and only when the code is below lrOk. The result comes back as a small Done pair of code and portLost. I take the raw adapter pointer before running the job. A stop() issued by a handler during the wait is queued on the link after the exchange, so the pointer stays valid. stop() and the destructor both close through dropAdapter() on the link thread, where the port was opened. The destructor uses the blocking variant, because serving events from a destructor invites calls into a half-destroyed object.

The observer can no longer be handed to the adapter as is. I give the adapter a relay that posts each record back to the Session's thread as a queued call. Those calls are served inside the same waiting loop, so the observer still hears of an exchange before the procedure returns. setObserver() now only stores the callback.

Losing the port needs care. Emitting portLost while another handler's exchange is being waited for would tear things down underneath it. announceLoss() defers the emission: if the link is busy, it retries on a short single-shot timer, and it emits only once the link is idle. start() also remembers the LineSetup so that line() can give it back. readValue gains a Reporting argument. Gathered reads call readIntoBuffer without a report, so ExchangeBuffer, SelectParameter and readIntoBuffer can move to private. Sweep needs the same treatment and is changing alongside. The lrWrongReply text goes into ResultText.

Tests should check a few things. A read still returns the device's registers in ExchangeBuffer. A refused put still reports lrBadParameters without sending anything. The observer has fired by the time read() returns. portLost is emitted once, and never while an exchange is still being waited for. Destroying a Session with an open port does not dispatch events. The search tests probably move from the pty peer to a scripted pipe device, and they should still see only reads of the address register on the line.